The number parser misses some overflows. When multiplying by the base still fits but adding the final digit wraps, the input is accepted with a wrapped value and no overflow flag. For example, "4294967296" into a 32-bit unsigned type gives 0. Any input whose true value exceeds the target type's range should be reported as overflow.

In `parse_num`, each step computes the wrapped `next = value * base + d` and then checks overflow after the fact by asking whether `(next - d) / base` gives back `value`. That catches a wrapped multiplication, because the wrapped product divided by base comes out smaller than `value`. It misses a carry from the addition alone: subtracting `d` undoes that wrap exactly, and the division returns `value` again. For 32-bit `U`, `value` 429496729 with digit 6 wraps to 0, the check passes, and no overflow is flagged. For narrower `U`, integer promotion probably hides the problem, but types at least as wide as `unsigned` are affected.

I would rather test before computing. `value > (max - d) / base` is exactly the condition for `value * base + d` exceeding the type's maximum, and it needs no wrapped intermediate to reason about. After that the value is still accumulated with wrapping, so the kept wrapped value and the later sign-bit handling stay as they are. Tests should pin down "4294967295" parsing without overflow and "4294967296" flagging overflow for 32-bit, and the same boundary pair for 64-bit in decimal and in another base.